Several dialogs build their template-driven push buttons with the same three steps, copied by hand. Each one loads the text, sets the object name to the control id, and sets an accessible name with the mnemonic stripped. The language dialog should build its buttons the same way as the others, so that naming and accessibility stay consistent in one place. Its language headers also now live under ui/.

Right now the language dialog's AddButton asks the QDialogButtonBox to create the button from TemplateText(id). It then sets the object name to the id and derives the accessible name by running WithoutMnemonic over the button text. The edit dialog, the page and the main window repeat that same sequence. I am moving all of them onto MakeTemplateButton from ui/template_controls.h, which takes the template id, the control id and a parent. For this dialog the template is ids::kIddLanguage. I create the button with the box as parent and then hand it to box->addButton(button, role), the overload that takes an existing button. The role is kept and the button is still returned.

The include paths change along with it: language.h and language_module.h come from ui/ instead of app/. TemplateText and WithoutMnemonic may become unused in this file, and that needs a check. A test should pin down that each button's objectName is its id, that its accessibleName has no mnemonic, and that its role in the box is unchanged.